Running a job that executes the same few embedded SQL statements for every row spends too much time on per-row overhead. Each use looks its statement or cursor up in a hash map. Each fetched row is first copied into a scratch record so that a number overflow (-1455) leaves the caller's record untouched. Both happen on every row. The work per row should get cheaper. The outcome for callers must not change: a row still lands whole or not at all, with the same errors and the same NULL handling.

Right now Session::Statement and Session::Cursor do a lookup in an unordered_map keyed by the definition's address on every call. CopyColumns checks each integer's range while it writes into the record, so a caller must pass a scratch copy and copy it back. That means two copies of every row. The lookup can be skipped with a small cache. I plan a fixed array of 16 slots indexed by the def address shifted right by 4, modulo 16, and each slot holds the def and a pointer to its entry. This only works because unordered_map never moves its nodes, and entries are never erased during the session. An LRU list or a swap to a flat map would be heavier than a direct-mapped slot that a job's handful of statements rarely collide in.

For the row copy, I'll record in Plan which output columns are Int32 or Int16 (numberColumns), and read and range-check all of them into a numbers vector first. Only after that do I write the record. Overflow then happens before any byte changes, and the scratch copy is needed only for single-row reads. NULL reads as 0 and as empty text on every engine, so the ColumnIsNull calls can go away. Whenever a preparation is retried, numberColumns has to be cleared along with parameters and columns. A test should check that an overflowing Int16 column leaves the record unchanged, and that NULLs still come out as 0 and "".